The render command takes only image files and sequence patterns. It cannot read a movie, write one, or convert colour on the way out. Users want a movie as INPUT, with its frames numbered from 0. They want .mov, .mp4 or .mkv as OUTPUT, with a choice of codec, frame rate, timecode and H.264 quality. They also want an OpenColorIO conversion (--colorconvert FROM TO, --colorconfig FILE). All of this should work the same from the command line and from Python.

Today RenderRequest carries the input and output paths, frame list, single frame, range, compression, depth and alpha mode. Nothing in it can describe a movie's encoding or a colour conversion. Both the command-line reader and the Python binding fill this struct, so it is the one place where the new choices belong. I am adding a MovieRequest member, taken from the movie settings header. It keeps the codec, rate, timecode and quality together, because the parser and the Python side each build one as a unit. The colour conversion becomes three plain strings: from, to and config. An empty string means none, and an empty config means $OCIO or else the built-in spaces. That avoids a new optional type for what is just names.

The field comments should now say that movies are accepted. Other code must follow. The Python RequestOf should treat a movie input like a pattern for frames. It should check that colorconvert is a two-item tuple or list. The option reader needs a Pair for --colorconvert. Tests should cover the default codec per extension, range errors such as quality outside 0..51, and a colorconvert that is not a pair.